Two tests in the unit-test file are weaker than they should be. The angle normalisation test only checks that `radiansBetweenZeroAndTwoPi` lands somewhere in [0, 2π) rather than on the correct value. The unit conversion test only checks that an error message contains a given substring, so it misses changes to the full text a user sees. I want both tests to pin exact values. The radians result should match the expected degree value converted to radians. The invalid unit-system errors should be checked for the exception type and for the complete message.

In the angle test, each row has a degree input and two expected normalised degree values, `minusPiToPi` and `zeroToTwoPi`. The degree accessors are already compared with EXPECT_NEAR. The radians accessor is only range-checked: less than 2*kPi and at least 0. A wrong but in-range result, such as a value offset by pi, would pass. The table already has the right expected value, so I can compare `radiansBetweenZeroAndTwoPi()` against `r.zeroToTwoPi * angle::kPi / 180` with the same 1e-9 tolerance, streaming `r.degree` for diagnostics. The degree upper-bound check becomes redundant once the degree value is matched to 1e-9, so I drop it. The boundary behaviour, where tiny negatives round to exactly 2π, is covered by the following loop, and I leave that loop alone.

In the unitconv test, the error checks use a local `fails` lambda. It catches `zv::unexpectedErrorException` and looks for a substring in `e.text()`. It returns false if nothing is thrown, but a different exception type propagates out of it uncaught. That is usable but opaque: a failure only reports "false", and the outer "Unexpected error occurred (...)" wrapping is never checked. I replace it with EXPECT_THROW for the type and an exact EXPECT_EQ on the full text, through a shared helper, `zvtest::errorText`, that runs a callable and returns its error text. That helper probably needs to be added to a shared test header if it is not there yet, and I need to check how it behaves when nothing is thrown.

I am also removing the inch-to-meter `areaFactor` and `volumeFactor` spot checks. The loop above already compares each row's area and volume factors against `r.length` squared and cubed. The separate checks are probably redundant with that loop, but I should confirm the table has an inch/meter row before deleting them. Otherwise that coverage is lost.

The tests should pin down the exact radians for every row, including ones whose normalised value is 0 or near the boundary. They should also pin down the full wrapped messages for an unknown string ("Feet") and an out-of-range enum (7), so any wording change in the exception formatting shows up.